The "where two saves meet without a common lock" test does not quite stage the cases it names. The "two computers" row hands both computers the same runtime folder, and whatever a simulated computer sets up for itself can be undone by the environment the loop sets afterwards. The "no folder for locks" row still points TMPDIR at a row folder that probably exists. Each row should build exactly the situation its name describes, so that a pass or a failure says something about that situation and not about leftover shared folders.

Right now each program in a row first calls becomeComputer when the row models two computers. Only after that does the loop set or unset XDG_RUNTIME_DIR and set TMPDIR. The "two computers" row gives both programs the same "xdg" folder under the row. The "no folder for locks" row, marked to use notAFolder for the lock places, still sets TMPDIR to "sys". That is probably a real folder, so the row may not be lock-free at all.

I am making ownLockFolder point XDG_RUNTIME_DIR at the computer's own lock folder too, since a separate machine has its own desktop runtime folder. Once it does that, the order in the loop matters. If becomeComputer runs first, the loop's unsetenv or setenv immediately discards what it chose. So becomeComputer moves to after the environment is set, and the computer's runtime folder stands. The "two computers" row then needs no "xdg" entry of its own, so it becomes nullptr. The two programs then share only TMPDIR, and that is what the row means to test.

For "no folder for locks" I give TMPDIR the name "not-a-folder" under the row, which I expect is never created, so neither program finds anywhere to lock. Other rows keep their values. The test should still show that no change is lost where the programs share a lock, and that in the uncommon-lock rows the failures and the unlocked hook counts come out as each row expects.